The folder browser pane has an "up" image button, but today only dialogs derived from CBaseDialog can give an image button its bitmap. A docked pane that is not such a dialog cannot show the folder-up bitmap on its button. Any window hosting an image button should be able to load the program's bitmap onto it, with dialogs behaving as they do now.

Right now CBaseDialog::SetButtonImage goes through the member template CallControl<IButtonCtrl>. Inside the callback it creates a memory stream, loads a CAlphaBitmap from the resource id, saves the bitmap into the stream and hands the stream to SetImage. That ties the logic to CBaseDialog. The new CBrowserPane derives from CDockablePane and needs the same thing for IDC_UP with IDB_FOLDER_UP. I could make the pane inherit from CBaseDialog or copy the stream code into it. Both are wrong, so I will lift the body into a free function that takes a CWnd& host. CBaseDialog::SetButtonImage then just forwards to it, and dialog callers keep the same behaviour.

The free function cannot use CallControl, so it looks the control up itself. It calls GetDlgItem, then GetControlUnknown, and queries that for IButtonCtrl through CComQIPtr. It returns quietly when the item is missing, has no control unknown or is not an image button, and also when the stream cannot be created. I declare it in the header next to CBarDialog. A test should check that a dialog's image button still gets its bitmap through SetButtonImage, that the pane's up button gets its bitmap, and that a missing id or a non-button control is left alone without a crash.